Writing a report to a file today means building the whole rendered text in memory first. For large documents that doubles peak memory for no benefit. The output should be produced piece by piece as it is generated. The file must still be replaced only when every write succeeded, and write errors must still be reported.

Right now OutputFile::Commit takes the whole rendered string. It writes it to the temporary descriptor with WriteAll, closes the descriptor, and only then moves the file into place. That API forces the caller to hold the entire output as one std::string. The header has to accept data incrementally instead. I am splitting Commit into a Write that appends a chunk and a Commit that only finalizes. Streaming straight to the target path would be simpler, but it would lose the all-or-nothing replacement that the temporary file gives us, so I am keeping the temporary.

The tricky part is error reporting across many calls. I am adding fWriteError to hold the errno of the first failed write. After that, later Writes return false right away, and Commit reports the saved error instead of whatever errno happens to be by then. If errno is zero after a failure, the stored value falls back to EIO. WriteAll needs a pointer-and-size signature. The caller in ReportRun::Execute has to feed a sink that routes chunks either to the file or to the ostream.

Tests should check three things: a failing write makes Commit fail with the first error, the target stays untouched in that case, and multi-chunk output matches the old single-string result.